The command line takes the request and the `--model` value exactly as the shell passes them, as raw bytes. A request that is not valid UTF-8 then flows into project files and messages that expect text. Such input should be repaired when it arrives, and paths should be left untouched.

The help text is also out of date. It should say that `view` and `--gui` now open the message hub viewer alongside the blackboard viewer.

Right now parse_command_line assigns the positional argument straight to ask.request and the `--model` value straight to ask.model. Shell arguments are bytes, so nothing guarantees they are UTF-8. Once they reach the blackboard's project files or hub messages, invalid sequences have nowhere valid to go. The program's boundary is the right place to fix this, because from there on every consumer can assume text. I'll run both values through support::repair_utf8, which replaces bad sequences with U+FFFD. I'll leave --base-url, --provider and any path options alone: paths must reach the filesystem byte for byte, and repairing them could point at a different file. The header comment of parse_command_line needs the same statement, that only the request and model name are repaired and paths are kept as they are.

The viewer windows now also get the message hub viewer. So the usage text should say that `view` shows the newest hub messages when a run kept a hub log with --hub-log. It should also say that --gui opens that viewer with every message, its JSON, replay and counters. A test should feed a request and a model containing an invalid byte and expect U+FFFD in their place. It should check that valid UTF-8, including multibyte characters, comes through unchanged, and that a path option with the same invalid byte is kept exactly. The emptiness check on the request probably still needs a look, since repair never makes a value empty.